When the owning code picks a bar while a reopened timeline is still placing its bars, that placement stops early and the layout is left unfinished. Only a pick by the user, with the mouse or keys, should end it. Also, arrow-key picks can leave the bar hidden under the row labels.

Right now, `bringIntoView` ends by calling `keepUserScroll` whenever the horizontal value differs from `m_savedScroll`. That call also clears `m_placeBars`. So every caller that leaves the horizontal value off `m_savedScroll` ends the placing of a reopened view's bars, including the owner's programmatic picks made while the view is still laid out. I want `bringIntoView` to only record `m_savedScroll`, so a resize still keeps where the user was taken. Ending placement should belong to the user's input paths. I could add a parameter to `bringIntoView` instead, but the real question is whether user input moved the view. So I compare the horizontal scroll value before and after the base handling in a new `mousePressEvent` and in `keyPressEvent`. When it changed, I call `keepUserScroll`. That needs the `QScrollBar` include in the other file.

There is one edge case with the keys. After a Left or Right pick, `QGraphicsView::keyPressEvent` scrolls a step, which can put the just-picked bar under the row labels again. So for those keys, with exactly one selected item, I call `bringIntoView` again before the comparison.

Tests should pin down four things:
- an owner pick during placement leaves `m_placeBars` set;
- a mouse or key pick that scrolls clears it;
- the bar stays clear of the labels after an arrow-key pick;
- a resize restores the saved scroll.